When the terminal is resized, either because the view changes size or because the font is reset, scroll margins and saved cursor positions from the old geometry stay active. Programs then scroll wrong regions or restore the cursor to stale spots. A resize should leave the terminal in a clean, consistent state.

Right now resizeTerminal only calls m_terminal->resize(cols, rows) and then sizeChanged. resetFont, when it has a size, computes cols and rows with fittingCount, resizes, and announces the new size the same way. After that, scroll margins and the saved cursor position keep their old cell coordinates. Those coordinates mean nothing in the new grid: a bottom margin can end up above the real last row, or a saved position can lie outside the screen. The fix is to soft-reset the terminal after each resize and announcement, in both resizeTerminal and resetFont. I'm choosing a soft reset over a full reset because the full one would throw away content and modes the application expects to keep. Clamping each margin by hand would miss other saved state.

I'll update the header comments on resetFont and resizeTerminal to say they now soft-reset. I'll also drop a stray blank line there and reflow one long assignment in the constructor. processSizeChange probably goes through resizeTerminal, but I still need to check that. A test should set margins and save the cursor, resize, and then check that the margins cover the full screen and that restoring the cursor doesn't reuse the stale position.